The model layer's dispatcher type takes a procedure outcome that is only forward-declared in the engine namespace and defined with the solver's procedure runner. Anything that implements or calls a dispatcher, such as the capability dispatcher, the wrapper and the test fixtures, must include a solve header. The outcome type should belong to the model layer, so that packs and compiled procedures build without the solver.

Right now pack.hpp forward-declares engine::ProcOutcome and builds pack::Dispatcher around a reference to it. The real definition lives in zelq/solve/proc_outcome.hpp, so the model layer leans on the solver. The capability dispatcher header includes that solve header so it can declare dispatch and wrap. A forward declaration is enough for the std::function signature, but every place that writes an outcome needs the full type. That puts a dependency pointing the wrong way. The outcome type also has a naming clash: its per-output element is engine::ProcOutput, while pack already has a ProcOutput, the declared output of a procedure, which carries a symbol.

I'm moving the outcome into zelq/model/proc_outcome.hpp under namespace pack. I'm renaming the computed element to ComputedOutput so it no longer collides with pack::ProcOutput. Then pack.hpp includes the header directly and drops the forward declaration. The other option, keeping the type in engine and including the solve header from model, would lock the inversion in. In this header the include and the two signatures change. outputs_of, the test helpers (answering, solved_with, summing_dispatcher) and the fixture lambdas also have to follow. Solver code that still says engine::ProcOutcome still needs a look. The existing dispatcher and engine JSON tests should keep passing once their types are renamed, which shows the behaviour is untouched.